When root runs the updater against an update directory that belongs to an unprivileged owner, whatever root creates there ends up owned by root. That covers the update log, status files written through temporary files, and recreated subdirectories. Afterwards the owner cannot drop a new archive, replace the status or run the next update. A log the owner cannot open is also dropped without a word. I want everything root makes inside the owner's update directory to belong to that owner, so the owner can carry on normally. An unwritable log should be reported on standard error instead of being skipped silently.

Today replace_file_durably opens "path.tmp" with a plain open and renames it over the target. When root does this, the result is a root-owned file in the owner's directory. ensure_parent_dir makes missing directories with mkdir, and UpdateLog::Open creates the log with O_CREAT, so both have the same problem. On top of that, any failure in UpdateLog::Open returns without telling anyone, so a run can finish with no log and no hint of why.

My plan is to create every new object owned as the directory it sits in. I work relative to a directory descriptor from open_parent_dir and go through the owned helpers open_owned_temp_at and mkdir_owned_at. I considered a chown after creation and rejected it, because the name would briefly exist with root's ownership. For the log I create an owned temporary and linkat it to the log name, then unlink the temporary. I use a link rather than a rename because a link fails instead of replacing a log that some other process created in the meantime. An existing log is opened without O_CREAT, and its S_ISREG and O_NOFOLLOW checks stay. Open now takes a directory descriptor and reports failures on stderr as "updater: the update log cannot be written: <path>, err: <n>". The dry run's "/dev/stderr" trick no longer fits that signature, so it moves to a dedicated OpenStandardError. The log test's comment needs updating, since a failed open is no longer silent.

Edge cases: a name long enough that "name.tmp" overflows NAME_MAX has to fail cleanly, with ENAMETOOLONG for the log. If the log already exists but is root's and the owner cannot write it, that has to be reported and not ignored.

The test plants a mixed update in the owner's "updates/0" and performs four runs in order. The first is root's staged update. The second is root's replace request. The third is an ordinary root run after the owner drops a new archive. The fourth is a run as uid/gid 65534 through setpriv after another drop. After each run every entry under "updates" must be owned by 65534:65534. The log must contain "EXECUTE ADD owner", which proves the owner's own run wrote its lines. Last, I replace the log with a fresh root-owned file and check that the owner's run prints the err: 13 message.